The source tree does not follow one formatting style. Some files put spaces inside braced initializers and others don't. Some argument lists hang under the opening parenthesis and others use a block indent. Some lines run past the column limit, and include order varies. One table of test cases packs three cases per row and pads them with spaces so they line up. I want the test files and the data-access code reformatted to a single consistent style, with no change in behaviour. That keeps reviews and blame free of whitespace noise, and lets an automatic formatter be applied repeatedly with no churn.

The project-list test is the smallest clear example. The addProject helper passes its insert statement and the bind list `{id, name, busi, remark}` on one call whose continuation hangs under the opening parenthesis. The caption-prefix cases are packed three to a row with alignment padding. Several `mine_prospect_transfer_apply` inserts are single string literals that run past the column limit. None of this is wrong, but it disagrees with the style now used across the other files: spaces inside braces, block indentation for wrapped arguments, and no alignment padding.

The root cause is that no single formatter configuration has been applied consistently, so each file carries whatever its author typed. I'll run one formatter pass over everything so the style is uniform, rather than hand-editing a few spots. Doing it by hand would leave edge cases inconsistent and would be undone the next time someone formats. In this test that means `{ id, name, busi, remark }` on its own continuation line, one `Case` per line with spaces inside the braces, and the long SQL literals split into adjacent string literals.

Splitting the string literals is the one place where formatting touches content. Adjacent literals concatenate at compile time, so the break after `values(1, 10, ` has to keep the trailing space, and `'2', '1')` has to continue exactly. Otherwise the SQL text changes. I also need to check that the UTF-8 caption strings such as "（整体转让）" pass through the formatter byte for byte. Include reordering in another test file moves `QFileInfo` into alphabetical position and drops the blank line before `<atomic>`. That is harmless, but it's worth confirming that nothing relies on include order.

The other files get the same treatment. The schema builder's `push_back` table definitions are reflowed. In the project-list implementation, the `RunQuery` calls, the `ListProjects` signature, and the transfer-type ternary in `projectCaptionPrefix` are rewrapped. Nothing semantic should move there either. Only whitespace, brace spacing and line breaks change, and the string literal contents stay identical.

For verification there is no new behaviour to pin down. The existing suite is the check. `PrefixesFollowTransferAndChangeTypes` must still match every prefix, including the empty-attorn case, which maps to partial transfer, and the unknown change type, which maps to merge change. `ListsProjectsOfTheBusinessInTableOrderWithCaptions` must still see that project 5 takes its first application's attorn type. A second formatter run should produce no further changes.